The report and settings page slows the program's start even though it is not the page the window opens on: its picture buttons fetch the style's standard icons while the page is built, and fetching the first one takes a while. The page also cuts text. In languages with longer captions, the labels in front of the settings fields have too little room at the window's width. The rounding choice takes spare width that the dates and quick ranges need. I want the page to cost nothing at start and to show every text in full, in every language.

Today NewPictureButton builds each button with its icon already in place, taken from parent->style()->standardIcon(picture). That runs while the page is constructed, so the first lookup into the style's pictures happens during start. The rest of the start work aims to get the first window painted quickly, and this cost is spent on a page the user may never open.

I want the icon fetched only when the button first appears. EventHook already exists for hooking events on a widget, so I construct the button with its caption only and attach a hook. On QEvent::Show it sets the icon from button->style(). The lambda returns false so the event still reaches the button. Show arrives every time the page comes back into view, so I guard with button->icon().isNull() and the lookup happens once. I could have gone through the first-paint path the main window now uses, but that is keyed to the window. Here the trigger that matters is the page becoming visible. The object name and accessible name stay as they are, so anything that finds the buttons by name is unaffected. The icon is missing until the first show, which is acceptable because nobody can see the button before then.

The grid of the report group stretches both column 1 and column 2 today. Column 2 holds only rdgrpRounding, which spans the rows. Sharing the spare width with it squeezes the dates and the quick ranges. I drop the stretch on column 2 so the rounding group takes only the width it needs. Column 1 gets all the spare room, and the quick-range buttons can then stand in four columns wherever their captions fit. A comment at that spot should say this, so nobody adds the stretch back.

In the program settings, addRow makes the label before each field with NewLabel and Qt::AlignRight. Only lblRemindNothingTimed and lblRemindLongRun are set to word-wrap afterwards, on the assumption that they are the longest in every language. That assumption does not hold once translations grow. I make every before-label a WrappingLabel with the object name set as before. A plain QLabel with setWordWrap probably reports sizes the grid handles poorly, and the wrapping label presumably gives a proper height for its width. I set the alignment to Qt::AlignRight | Qt::AlignVCenter so a label that wraps still sits level with its field. With every label wrapping, the two explicit setWordWrap calls and their comment go. The Alt letters in the texts and the buddy links to the fields must survive the new label type. I need to check that WrappingLabel is a QLabel so the buddy and mnemonic still work, since addRow's signature hands it back as a QLabel*.

lblIdleSource keeps its own setWordWrap. It is not made through addRow, and I leave it alone.

A test should pin down three things. First, in each shipped language, the page at the window's width cuts nothing: no widget narrower than its minimumSizeHint and none reaching out of its parent, which is what a helper like CutWidgets checks. Second, every label with a buddy still gives it an Alt letter. Third, a picture button has a null icon before the page is first shown and a non-null one after.